On Windows, the zarnet program gets its arguments through the narrow main entry point. So file names or other arguments containing characters outside the current code page come through mangled. Arguments in any script should reach zarnet_main intact on Windows, with other platforms behaving as before.

Right now the file has a single plain main that hands argc and argv straight to zarnet_main. On Windows, that argv is the narrow, code-page-converted command line. Any character the active code page cannot represent is probably lost or replaced before zarnet_main ever sees it. The MinGW block that sets _dowildcard to 0 already keeps '*' and '?' unexpanded, and that has to keep working.

I am wrapping the file in a _WIN32 guard. Under it, a wmain takes the wide argv and converts it with take_windows_arguments into a WindowsArguments holder. That holder owns the strings and a pointer array, so zarnet_main keeps its char** signature and nothing downstream changes. The extra argument 1 to the converter still needs a check against its definition. If conversion fails, wmain returns 1. On non-Windows builds the existing main stays as it is. Building with MinGW probably needs -municode for wmain to be picked up, so the build flags need a look. A test should pass a non-ASCII file name and check that zarnet_main receives it whole and that wildcards still arrive unexpanded.